The progress window writes a misleading line to the operator log when it is closed. If an operation ended without completing, for example because the station broke off or refused it, the window still shows as finished. Closing it with Готово or Escape then logs "Операция завершена", as if the work had succeeded. The log should say "Операция прервана" in that case. An operator cancel should still log "Оператор прервал операцию", and a finished, completed operation "Операция завершена". A new operation started in the same window must not inherit the previous one's interrupted state. This matters because operators and support read the log afterwards to learn what actually happened.

Today the progress bar has two outcomes when it closes. While the operation runs, Отмена, Escape, or Escape on the focused button emits cancelSending and logs "Оператор прервал операцию". Once the progress value reaches 100, Готово or Escape acts as Ready, emits no cancel and logs "Операция завершена". The completion line depends only on the bar being finished. Callers whose read or write stopped partway still end by filling the bar so the operator can close it, and that path probably explains the wrong message. The window has no way to know that the finished state hides a failure.

I plan a third state: the caller marks the operation as interrupted through a setter, setInterrupted. Closing a finished, interrupted window then logs "Операция прервана". It still counts as not cancelled, because the operator did not stop it, so no cancelSending goes out, and Escape keeps behaving as Ready. I prefer an explicit flag over inferring failure from the progress value or the text lines, because the caller is the one that knows why the work stopped. The flag must be cleared in resetAndSetRange. A window reused for the next operation must not carry the mark over, or a later success would be logged as interrupted. The callers that end an operation early will need to set the flag, and I still have to look at which ones do.

The closing test becomes a table of two more columns, the interrupted state and the expected log text. The old cancelled ? … : … check is replaced by a check that the last row contains the row's expected text. Each row sets the flag before the reset to prove the reset clears it. It then sets the flag as the row asks. New rows cover Готово and Escape on an interrupted, finished window, each expecting "Операция прервана" and no cancel. The existing rows still expect their old messages, and each close still adds exactly one log row.